The radio player tests pin down more than the behaviour users rely on. The failure cases assert the exact order of change notifications, a separate test exercises replaying from inside each notification, and some data rows repeat cases that neighbouring rows already cover. Any reordering of signals inside the player breaks these tests even when what users see is unchanged, and the suite is slower to read and maintain. The tests should check outcomes only: whether a failure is reported and whether it was heard, or whether the tune service is tried. Redundant rows should go.

Today `failures` hooks three notifications, `hasErrorChanged`, `playerChanged` and `currentStationChanged`, through a file-level `notifications` array of member pointers. It records a name for each emission into a list, appends "failed" or "failed heard" when `failed` arrives, and compares the joined list with strings like "hasError player station failed heard". The tune-service case expects just "player". "fails inside play" expects "player hasError player station failed heard". These strings describe how the player sequences its internal state updates, not what a caller can rely on. Any tidying of that sequence, such as emitting once instead of twice or reordering two emissions, would fail a test although the station, the error flag and the reported failure all end up the same.

What callers actually need from a stream that ends is one of two outcomes. Either `failed` arrives for the right station, with `decoded` saying whether anything was heard, and the error flag changes. Or the player quietly goes to the tune service. So I will collapse the expectation column into an `outcome`. The values are "failed", "failed heard" or "tune service". I start a local string at "tune service" and overwrite it in the `failed` handler. The handler still checks that the reported station equals the one that was played. If `failed` never fires, the string stays "tune service", and the existing tail then checks that the last URL is the Tune.ashx request for the id, that the volume went 0.8 then 0.0, and that only that station plays. For the failure outcomes, a `QSignalSpy` on `hasErrorChanged` must be non-empty, and `rig.failed()` must still hold so the previous stream does not play on. With that, the notifications array's only user left is `playFromANotificationStands`.

I also consider keeping the order checks but making them looser, for example as a set of signals that must appear. That still ties the test to `playerChanged` and `currentStationChanged` firing on a failure, which is not the contract I want to fix. The spy on the error flag plus the `failed` payload is the smallest observable statement.

`playFromANotificationStands` is built entirely on the same array. It plays station B from inside the first emission of each notification and expects no `failed`, two created players and B playing alone. Each of its rows names one particular signal as the moment of re-entry. That makes it as dependent on emission order as the old `failures` strings. I remove it along with the array. Re-entrant play from a notification handler is still behaviour worth guarding, though. Whether some other test, or a form of this one not keyed to individual signals, should cover it needs a look before I settle this.

In the URL/tune-id data table, "broken IPv6 host" sits next to "blank inside" and the other malformed-address rows that already expect the empty result. "digits after other letters", with x123, goes the same way as "s without digits" and "letters after digits" for the prefix rule, and x123 is still exercised as a no-tune-id station in `failures`. Both rows go.

Other suites are getting the same pruning alongside this, with fewer rows and fewer incidental assertions. So this file should follow the same line and not keep detail the others drop. After the edit, each `failures` row should still distinguish the tune-service retry from a reported failure, and heard from unheard. "fails inside play" and "no backend" must still report through `failed` while play() starts.